When the host stops reading standard error, the diagnostic ring fills and every later line is dropped, including start-up and shutdown messages that matter most. Those essential lines should still get through even then, in order with drop notices. The exit flush should also be bounded by a total wait, not by how long the stream sits idle.

Right now ProcessStreams::writeLine hands every line to DiagnosticLog::write with no notion of importance. appendLocked refuses a line whenever it does not fit in the free space of the ring, so once a non-reading host lets ordinary chatter fill it, a shutdown message is lost just like noise. My plan is to give writeLine a priority argument that defaults to ordinary and pass it through to diagnostics(). Ordinary writes are then held back from a reserved slice of the ring. Splitting into two queues would break ordering, and a single ring with a reserve keeps lines written in queue order. Because writeLine now takes a second parameter, a caller such as platformLog that takes its address as a plain single-argument sink has to wrap it in a lambda. EventEmitter::logToStderr can forward the priority.

The flush and redirect parameters become a total timeout rather than an idle timeout. I am renaming kRedirectIdleTimeout and the flushLines parameter to match, so the names do not claim idle semantics. A test should fill the ring with ordinary lines from an unread fd and check that an essential line still lands, after the drop notice. A test for flush should check that it returns false once the full timeout has passed.